The host's scripted UI tests sit in namespace keldo, so every shared helper from the test support headers has to be written as testing::WriteScript, testing::TypedDate, testing::kObservationPreview and so on. Several files also repeat namespace aliases and lists of using-declarations. Each file also writes out the same script fragments by hand, such as waiting for the user request window and then closing it. This clutters the tests and makes shared pieces easy to drift apart. The tests should read as plain calls into the shared support, with common script fragments written once, and the test behaviour should stay the same.

The unload test file opens namespace keldo and an anonymous namespace, then declares its own fs alias. It reaches every script helper through the testing:: prefix: WriteScript, TypedDate, kPrintUserList, kObservationPreview, kObservationPreviewClosed. Its fixture HostUnload derives from testing::DemoDatabaseTest. Its first case spells out "wait TF_Solicitacao_Compra_Usuario" followed by "close" inline. The sibling host test files repeat the same pattern, and some add long runs of using testing::X declarations to avoid the prefixes.

The cleanest fix is to place these test files inside keldo::testing itself, so the support names resolve without qualification. I prefer that over adding more using-declarations, which would only move the clutter around and would still differ from file to file. Local script fragments and helpers can then move into shared support. For this file the inline wait-and-close sequence becomes kUserWindowClosed. The fs alias goes away here, which probably means the shared headers now provide fs within keldo::testing; I need to confirm that before relying on it. Once the tests live in a namespace named testing, any gtest matchers a file uses must be written as ::testing:: so they don't resolve to keldo::testing. This file doesn't use matchers, but the other files already do this.

For the move to leave behaviour unchanged, kUserWindowClosed has to expand to exactly the string it replaces, "wait TF_Solicitacao_Compra_Usuario\n" followed by "close\n", newlines included. I should check that in whichever support header defines it. The other cases build their scripts the same way as before and only drop the prefix. HostUnload's SetUpTestSuite still creates the Qt application with CreateQtApplication, and if the script text is empty no script file is written. ResidentQtLoop, HostEnvironment and CreateQtApplication are looked up unqualified; if they live in keldo, lookup from keldo::testing still finds them through the enclosing namespace. The closing namespace comment has to be updated to match.

I need to add no new test. The existing unload test, which opens, prints and closes each window again and again and then checks that nothing is left behind, already pins the behaviour, and so do the sibling window tests. What matters is that they all compile and pass unchanged, with identical scripts fed to the plugins.